The book-problem builder's tests cover the long-short layout with gross slacks, but nothing pins down the long-only layout once sector caps are set. A change to row order, to which variables the sector rows touch, to the budget bounds when cash is allowed, or to how zero covariances enter the quadratic term would go unnoticed. I want a test that fixes the whole long-only problem with sectors: the quadratic term, every constraint row and bound, and the linear term. Solver setup and downstream code rely on that exact layout.

Today the tests check the long-short problem in full: the gross slacks and its `q`, which starts with the negated alphas and has zeros on the slack columns. The long-only case with sector caps has no test of its own. That case has its own row order and a lower budget bound that depends on `cash_max`. It also drops exact covariance zeros from the sparse upper triangle. These are the details a refactor of `build_book_problem` could quietly change, so I want them stated as exact matrices.

I pick a small case where all of this can be checked by hand. There are three assets from `diagonal_model({4, 9, 1})` plus one off-diagonal covariance of 2 between assets 0 and 1. Assets 0 and 2 are in sector 1 and asset 1 is in sector 0, so the sector rows do not follow asset order. A risk aversion of 0.5 makes 2λ·cov equal to the covariance itself. The upper triangle then holds 4, 2, 9 and 1, and nothing sits on the turnover slacks. Checking that `nzval` has exactly 4 entries shows that the zeros between assets 0 and 2 and between assets 1 and 2 are never stored. Not all the values are exact in binary, though 1 − 0.25 is, so that bound compares exactly under `EXPECT_EQ`.

For the constraint matrix I expect 4n + S + 2 = 16 rows over 2n = 6 variables, in this order. First come two budget rows: sum w ≤ 1 and −sum w ≤ −0.75. Then come the short-floor rows −w ≤ 0 and the position-cap rows w ≤ 0.6. Next are the sector rows, which touch only the weights and take sector order: sector 0 uses asset 1 with cap 0.7, and sector 1 uses assets 0 and 2 with cap 0.9. Last are turnover up, w − t ≤ w_current, and turnover down, −w − t ≤ −w_current. The linear term is the negated alphas followed by the turnover penalty of 0.01 on each slack. I compare the full dense `A`, `b` and `q` rather than a few entries, so any change to the row order fails the test.

The other files in this change move instrument-spec fields under `.terms`. That is unrelated to the optimizer, but the tests that build instruments need the new form to compile. This test only reads `BookProblem` fields and uses the `dense` and `diagonal_model` helpers. It probably needs no new helpers, though I still need to confirm that `OptimizerConfig` exposes `sector_ids`, `sector_caps` and `cash_max` under those names.